When a plan contains a waypoint whose style the plan does not have, the waypoint list quietly repairs it, giving it the default style. The plan is not marked as changed, so the user is not prompted to save, and the repair can be lost. The plan should be marked changed whenever this repair happens. That holds whether the waypoint editor is already open when the plan is opened or is opened later. A plan that needs no repair must stay unmarked, and saving must write the repaired style.

A plan is opened with Open, and the waypoint editor comes from Tovrin::instance().WindowWayPointEditor(). The editor's list fixes waypoints whose style the plan lacks, which in a saved file means field 28 goes back to "0". I need to check where that repair happens and whether it sets G::changed. The symptom suggests it probably does not. Or, if it does, Open probably resets the flag after the editor has already refreshed for the new plan, which wipes the mark. Either way the repair is real but invisible, and the user can close without saving it.

I want the mark tied to the repair itself, not to opening the plan. Marking every open as changed would wrongly flag clean plans. So the editor should set G::changed only when it actually alters a waypoint's style. The order relative to Open matters. If the editor is open, the repair runs as part of loading the plan, and the mark has to survive whatever Open does to G::changed at the end. If the editor is hidden or not yet built, the repair should happen, and mark the plan, when the editor is next shown. That is probably in whatever refresh WindowWayPointEditor triggers. I also need to confirm that hiding the editor through WPEditor::existing() really defers the repair rather than running it anyway.

The test builds a copy of the plan by taking a waypoint that is on the chart (field 24 is "1") and setting its style to 977. It then covers three cases. With the editor open and a broken waypoint, the mark appears right after Open. With the editor open and nothing to repair, the plan stays unmarked. With the editor closed, there is no mark after Open, and the mark appears once the editor opens. After a repair, FileSave should write style "0" for that waypoint. Each case rewrites the broken file first, because an earlier save overwrites it with the repaired version.